A new project starts with the same default deck regardless of the user's unit preference. A user who works in SI units should get round metric defaults: a 60 m by 30 m deck area with 75 mm of fill. Imperial users keep 200 ft by 100 ft with 2.5 in of fill. Both should start in Staten Island, NY.

When the main window opens without an argument or a last project, it creates a new project. Its defaults are probably fixed in imperial terms: one deck area of 200 by 100 ft, 2.5 in of fill, and design settings of NY / STATEN ISLAND. For an SI user that 200 ft length shows up as an awkward 60.96 m. I want new-project creation to read the unit preference from the options (SetImperialUnits) and choose round values in that system. Internal storage stays in feet and inches, so the SI defaults are entered as 60 m / 0.3048, 30 m / 0.3048 and 75 mm / 25.4. The location defaults are the same for both systems. I still need to find where the default project is built and pass the options into it, without changing how existing files open.

The test runs both unit settings through Open(). For each, it checks that there is exactly one area, its length and width, the fill thickness within 1e-9, and the state and city. After each case it resets window_ so the next one builds a fresh window and project.